The hidraw discovery code reads sysfs files such as uevent and report descriptors through C++ file streams. That drags the iostream and locale machinery into every run of the tool, even though all it needs is to slurp a few small files. We want these reads done without C++ streams. Behaviour must not change: the descriptor read stays capped at the kernel's limit, and uevent KEY=value lookups return the same results. Reads of unbounded or unexpected size should also stay bounded.

Today `read_whole` opens an `std::ifstream`, copies the whole file through `istreambuf_iterator`, and only then trims to `limit`. So the cap bounds what is kept, not what is read. `uevent_value` opens its own `ifstream` and walks the file with `getline`, matching lines that start with the key followed by `=`. The two are the only users of `<fstream>` and `<iterator>` here. Switching both to stdio lets those headers go and keeps the stream and locale setup out of the tool. I'll add a comment at the helper saying why, so nobody switches it back.

The core piece is `read_whole` on `fopen`/`fread`. I resize the string to `limit`, read at most `limit` bytes into it, then shrink to the count actually read. That makes the limit bound the read itself. Failure is `ferror`, which matches the old `!in.bad()`, and end-of-file is not an error. The file is closed on every path past the open. Rather than giving `uevent_value` a second stdio loop with `getline`-style line handling, I route it through `read_whole` with a new uevent cap of 4096. Sysfs hands out at most a page there. The lookup then splits the buffer on '\n' with `string_view`.

Edge cases to keep right are a final line without a newline, a trailing newline (the loop simply ends), empty lines, and a key that is only a prefix of a longer key. The `size() > key.size()` check plus the '=' test still handle that. One difference from before: a uevent file that cannot be opened now fails at the read instead of through an empty `getline` loop. Either way the result is false. Tests should cover the last line without a newline, a prefix-key miss, a descriptor file larger than the limit being truncated, and a missing file returning false.